The text-to-CSV conversion used by the command line returns only the CSV text. A caller that also needs the number of frames decoded has to count frame lines separately, which can disagree with the decoder. The conversion should report how many frames it decoded alongside the CSV, and the test should check that count.

Today TextToCsv builds its output through a LogDecoder writing to an OutputBuffer, and it hands back only the moved string. Any frame count has to come from somewhere else. A separate helper, CountFrameLines, counts frame lines in the text on the assumption that the CSV has one record for each. That is a second, parallel interpretation of the input, and it can drift from what the decoder actually accepts. I would rather read the count off the decoder, so I'm adding a FrameCount accessor to LogDecoder and returning a small result carrying both csv and frames. Recounting the CSV rows would be another option, but it is indirect and depends on the header and line endings.

CountFrameLines goes away, so whatever called it still needs a look and must switch to the returned count. In the test, the input has a non-frame line, a good frame, and a frame with a corrupted character. That should give 2 frames: the corrupted one still produces a row, with an empty data_type. The empty-input case should compare .csv against the header alone.